Building with GCC at -O3 produces a warning from inside Qt's QHash header, traced back to the cached day lookup in LendingDays::dayOf. The build should be warning-free without changing what dayOf returns, so that real warnings are not hidden among the noise.

Right now dayOf first tries writtenDay on the stored bytes. If that yields nothing, it looks the key up in m_cache with constFind, inserts readDay's result when the key is missing, and then dereferences the iterator. Once GCC at -O3 inlines QHash's iterator, it cannot rule out a null one and warns inside Qt's header. The code is correct; the optimiser simply cannot prove it. I would rather not sprinkle pragmas or wrap the Qt include to silence the warning. Instead I'll avoid iterators completely. I'll return the written day early, then call m_cache.value(key, -1) and treat -1 as "not cached", and otherwise read the day, insert it, and return it. I'm also converting the key to a QByteArray once instead of twice.

The one edge case is the sentinel. If readDay could ever return -1, that value would never count as a cache hit and would be read again each time. The result would still be right, just not cached, and I should probably check readDay's range to be sure. A test should pin down that a cached lookup and a first lookup return the same day, and that written days skip the cache.